When I open "Добавить новую порцию" from the products mixer and add a measure there, the mixer's measure chooser does not list the new measure after I close the portions window. The mixer should offer every measure that was saved while it stayed open.

Right now TForm10::sBitBtn13Click calls openPortions and then immediately calls fillMeasures on the measure chooser. openPortions reaches TForm17::openFromMixer. The refill only picks up new measures if that call blocks until the window closes. It probably doesn't, since the measures the user adds later never appear. Refilling at click time is simply the wrong moment. Making the portions window modal would change its behaviour for every caller, so I'd rather react to the save itself.

My plan is for the portions window to emit measuresSaved when it writes the measures files. I'll move the refill into a new TForm10::measuresChanged slot, keeping the existing m_chosen check: the chooser gets the product in Edit2 or the general measures. In mixerWindow I fetch portionsWindow() once and capture it in the lambda. I connect the signal there, inside the !m_form10 branch, so the connection is made only once, and Qt drops it if either window goes away. The test should open the mixer from the Products page and add "ложка" in the portions window. After Escape closes that window, the test checks that sComboBox12 contains "ложка".